The foreign-unit decoder accepts any well-formed four-byte pair, even one whose unit is an ASCII character such as the backslash (0x5C) or 0x40. Such text could turn into a separator after wide conversion. The decoder itself should refuse every pair that would yield ASCII.

Today DecodeForeignUnit finds each lead byte by scanning kForeignLeads. It checks that each second byte has the form 10xxxxxx and returns the assembled 16-bit unit whatever its value, so two pairs can build 0x5C. ToWide guards against this by rejecting any unit that Bytes932 can encode. That check runs on every character that decodes as a pair, and the decoder's own contract still claims any pair. I would rather put the rule in the decoder, next to the header's promise: any unit below 0x80 returns 0. Then ToWide only has to test for zero. Dropping the Bytes932 test also changes what ToWide accepts for non-ASCII units that code page 932 holds, and that still needs a look. I'm also replacing the table scan with arithmetic on the lead byte.

The header comment needs updating. Tests should pin 0x5C and 0x40 to 0, and 0x80, the first unit past ASCII, to decode. They should also reject lead bytes other than the four intended ones, so that the arithmetic lookup is checked against the table it replaces.